When a choice raises a character's affection, the rising-affection burst is initialised once at no particular point and then initialised again at the character's position. Its chime plays twice. The burst should appear at the character's position with a single initialisation and one chime.

Right now SelectState::ShowAffectionRise calls EffectManager::CreateEffect. That call sets the position string, name and owning scene, then runs Initialize. Only after that does SelectState write pointX and pointY from the picture's x and y and call Initialize a second time. The second pass places the burst correctly, but everything Initialize does happens twice, including loading the sound. I could reset the effect in between or make Initialize idempotent, but that pushes the problem into every effect. It is cleaner to let the caller hand the point over before the one Initialize runs.

So CreateEffect takes an optional pointer to a Utility::Point that defaults to null. Existing callers are unaffected, and a null point leaves pointX and pointY untouched. The header now needs util/Point.h. In ShowAffectionRise the post-creation assignment and the second Initialize go away. A test should create the burst with a point, check that pointX holds it, check that the board count rises by one burst's worth and not two, and check that the drawn drift positions start from that x.